The main form exposes whether input is loaded as a plain public flag. Nothing ties it to the input stage, so the two can disagree. The per-file work (the parsed input, the invoice lines, the skipped rows) also sits in one session object together with the application environment. Building something like the skipped-rows viewer therefore means supplying an environment it does not need. I want "input loaded" to always follow the input stage. I want the data of one loaded file kept apart from the environment, with per-run output results grouped separately, so each part can be built and checked on its own.

Today the tests read `form->InputLoaded` as a bare member and reach the per-file data through `form->Session()`, which returns a `TSession` that has to be built from an `AppEnvironment`. Because the flag is a field, it is correct only if every path that changes `InputStage()` also remembers to set it. For example, a failed content check must leave it false, and a fresh choice after a failure must set it true. That is fragile. I plan to make it a query that probably just compares the stage with `Loaded`, so it cannot drift.

For the data, I am splitting out a job object that holds one file's state: `Input` with `InputLineCount`, `AFAAdatList`, `SkippedRecords` and `MissedRows`. The form hands it out as `Job()`. Results that belong to a single XML run, `PartnerList` and `LastWrittenXml`, go under `Run` inside it. Then the skipped-rows viewer can take just a job, and a test can default-construct one without an environment. I prefer this to keeping `Session()` as a thin alias. An alias would leave the environment coupling in place and hide which data is per-file.

Every caller has to move. That covers the viewer's constructor and the XML writer's bookkeeping, and probably the form code that resets state on a new file. In this input-tab test the change is mechanical. `ExpectPanels` still asserts that input is not loaded after a structure check. The line-count checks still pin the boundary: 1,000,000 lines are accepted and leave the content panel enabled, while 1,000,001 lines are refused with the "too large" message and the content and load panels locked. The count is still recorded even when the file is refused. These assertions must keep passing through the new accessor, unchanged in value.